When a form is saved, its version and e-file address are dropped from the output. Any edit the designer makes to them is lost the next time the file is read. Both values should survive a save and read back unchanged. Forms that have neither value should keep the exact start tag they produce today.

Right now BuildFormXml writes the form start tag with only the ref attribute, taken from doc.formRef, and then appends the body. The document's formVersion and efileUrl are never written. The reader can probably pick them up from an existing file, but once the designer edits them and saves, they are gone. The fix is to emit them through AppendAttribute right after ref, and only when they are non-empty. That keeps unversioned forms byte-identical to what is written now. It also avoids empty attributes, which would likely read back as a present-but-empty value.

AppendAttribute should already handle escaping. An e-file URL with & and quotes is the edge case worth pinning down. A test should check three things. A bare form still yields exactly <form ref="..."> on its own line. With both values set, the attributes appear in order and escaped. Parsing that output with CParserHandlers returns the same FormVersion and EfileAddress.